The command handlers are named after the widgets that trigger them, for example menuEditClick, menuCaptureClick, menuFriendClick and menuCheckClick. The main view's settings reload is called formCreate. These names say nothing about what the code does, and one handler serves a menu item, a pop-up item and a toolbar button alike. The tool commands and the calls into the view should be renamed after the actions they perform, so the command table and callers read clearly. The includes should be tidied while this is done.

Right now ToolCommands has four methods, menuEditClick, menuCaptureClick, menuFriendClick and menuCheckClick. They open the icon editor, the capture dialog, the mail dialog and the update check. The mail dialog gets a reload callback that calls view_.formCreate(), which reloads the settings from Option.ini. The names are widget-event names, and they mislead, because the command table binds each handler to a menu item, a pop-up item and a button together. I'll rename them to editIcon, captureScreen, mailFriends and checkForUpdate. The callback will call loadSettings instead. I'm renaming in place and not adding forwarding wrappers, because a second set of names would keep the confusion. There is no behaviour change. Every body keeps the same dialog construction and arguments, including the index check in the editor command.

The rename cuts across files. The ToolCommands header declarations must match. MainView's pure virtual formCreate becomes loadSettings, and every override and caller follows, including the window class and IconListCommands. The mainCommandRows member-pointer bindings also have to be updated. Anything else that still calls formCreate or the old handler names needs a look, for example the options dialog's reload comment and any scripts or tests. I'll sort the includes alphabetically by path while I'm in the file. No test needs new assertions. The build itself checks the pointer-to-member bindings, and existing tests that drive the commands through MainView fakes must only be updated to the new names and still pass.